When a long text is split so that a second thread judges the later part while the run walks the first, the run still walks that later part again itself. It finds every span a second time and checks each against what the other thread found, so much of the parallel gain is lost. Separately, if the system refuses to start the second thread, the error escapes and the whole run fails. I want the second part walked only once, and a run that cannot get a thread to fall back to working alone. In both cases the output must stay exactly the same.

Right now the judging run on the second thread walks the text and reaches `chooseAndReplace` for each span it finds. There it sees `m_judging`, skips bypassed spans and, for the rest, calls `judgeSpan`, which publishes a `JudgedSpan` carrying only the index, the length and the `Ahead` verdict. The main run's `Reemp` loop meanwhile walks every token up to `lastIndex`. For each span past the handoff, `fittedChoices` takes the next published entry and checks that index and length match. If they do not, it drops `m_ahead`, on the grounds that this cannot happen. So span lookup and `locate` over the second part are done twice, once on each thread.

I will make the judging run publish everything the draw needs: the occurrence, a pointer to the `SpanInfo`, and the verdict. At the handoff the main loop stops walking and drains the queue in `drawJudged`, calling `chooseAndReplace` with the judged span. `fittedChoices` then reads the current span's verdict through `m_judged`, a pointer to the local in `drawJudged` that is set for one call and cleared after it. The index check goes away because nothing is walked twice anymore. I considered keeping the main walk and just trusting the queue more, but that keeps the duplicated cost, which is the whole complaint.

Bypassed spans have to be published too, with an empty `Ahead`. `chooseAndReplace` draws `m_random.next()` before it returns for a bypassed span, so if the main run skipped those spans its random sequence would drift and the output would change. The judging run must also stop calling `chooseAndReplace`. The `m_judging` branch moves to where a span has been located, where it advances `m_searchCursor` past the occurrence, calls `judgeSpan`, and leaves `m_windowCount` alone. The main run counts windows in `drawJudged` instead. Before the handoff, `judgeSpan` still only feeds the running context, and only from `m_judgeFrom` onward and only for spans that are not bypassed. That is the same filter as before, just moved inside.

The `SpanInfo` pointer belongs to the judging run. I need to confirm that `m_judge` and the infos it points to stay alive until the main run has drained the queue; probably they do, because `m_judge` is only reset after the run finishes. Progress has to move as well. The main loop no longer visits the tokens past the handoff, so `drawJudged` reports progress by span index and honours cancellation the same way the loop does. `m_previousJudged` loses its brace initializer because the struct's defaults now give index -1.

For the thread, `m_ahead->start` can throw `std::system_error`. I will catch it and reset both `m_ahead` and `m_judge`, so `Reemp` never meets a handoff and walks the whole text alone. I still need to check what `take` returns if the judging run ends early or fails. Past the handoff the main run now relies entirely on the queue, so an early false would silently leave the rest of the text undrawn. I also need to check that any code after the loop in `Reemp` is still correct when the loop ends with `break`.

Tests should pin down three things. With a fixed seed, the output must be byte for byte the same whether the text is split or not, including texts with bypassed spans past the handoff and spans that sit right at the handoff. Cancelling through the progress callback in the second part must set `cancelled`. The window count must match the single-threaded run.